Cover PDFs name Helvetica-Bold as a standard font and do not embed it, so each reader substitutes its own face. Print services that require every font to be embedded reject the file, and the look can vary from reader to reader. Text should be drawn in an embedded font that keeps Helvetica-Bold's widths, so titles measure and lay out as they do now. Text typed with a base letter followed by a combining accent should also be accepted when WinAnsi has that accented letter as a single character, rather than failing as unsupported.

Today this file turns UTF-8 into WinAnsi codes and measures text. winAnsiBytes decodes the UTF-8 and looks up each code point in turn, and any code point without a WinAnsi code goes to failOn, which throws. helveticaBoldWidth sums entries from a helveticaBoldWidths table that is declared extern here and generated from font metrics. The file also carries its own utf8Of encoder, probably for the error message. The header still describes the font as a non-embedded standard font.

The document writer is moving to an embedded font subset, and that font has to be the single source of its widths. I therefore read the widths from textFont().widths in text_font.h and drop the extern table. That way the numbers used for measuring and the numbers written into the PDF cannot drift apart. The header comment needs to say the same thing: the widths are still Helvetica-Bold's, but the font drawn is the embedded one. For the shared UTF-8 helpers, I include the unicode utf8.h and use its encoder rather than keep a second copy here. I still need to check that its name and signature match how failOn uses it.

Once the font is embedded, the PDF holds only the glyphs for the codes the pages use. A character sequence such as "e" followed by U+0301 currently fails on the combining mark, even though WinAnsi has é. Running decodeUtf8's output through toNfc before the lookup composes these pairs, so they map to one code. Normalising only inside winAnsiBytes is enough: drawText and helveticaBoldWidth both go through it, so what is drawn and what is measured stay in agreement. Combining marks that have no precomposed WinAnsi form still throw, which is the right result.

Tests should pin down four things. A decomposed é must produce the same bytes and the same width as the precomposed é. A lone combining mark must still throw std::invalid_argument. Widths must be unchanged for plain ASCII. The document tests should also check that the font dictionary now embeds a subset, and that the subset tag is deterministic for identical text.